A key or mouse button that goes down and up again between two frames never reaches the game. A quick click or tap of Ctrl can be lost entirely, and a release followed by a fresh press before the next read looks as if nothing changed. Every change of state should be seen in order: a tap is a press in one frame and a release in the next. The main-loop input test should pin this down end to end, through the real window, devices and input system, and not only at the device level.

The main-loop test in this file runs the whole game loop over the real SDL window and input devices. A `PumpScript` of steps runs before each pump and pushes SDL events. What the input system reports as active in each frame is recorded in `script.answered`. Right now there is a single test, and it builds its script inline and then does all the start-up itself: it sets `s_pScript`, installs `MakeScriptedSdlWindow` as the window factory, changes into a temp dir, constructs a `TwGame`, opens a `LogCapture` and asserts on `ReadSettings`. Every event it pushes is held for at least one frame before it is released, so nothing in it checks what happens when both edges arrive between two reads.

The device layer probably only reflects the latest state at read time. A down and an up arriving before the same read then cancel out, and so do an up and a down. The device-level test that goes with this work expects each change between two reads to be read in turn. It also expects key repeats to change nothing. I want the same promise checked where it matters to players, which is the events the game actually sees frame by frame.

A second main-loop test needs all of that start-up again, so I am moving the shared part into a `RunMainLoop(PumpScript&)` helper. The quit push is needed by both tests, so it becomes a small `PushQuit` function that can sit directly in the step list. I am not copying the setup into a second test body because it is long and easy to let drift. One catch is that the helper is a void function, so an `ASSERT_TRUE` inside it only leaves the helper and not the test. Each caller has to check `testing::Test::HasFatalFailure()` right after the call, before it compares the frames, or it will compare against half-filled results.

The new test does a left click and a tap of left Ctrl, both down and up before the first frame. At the end of the splash sequence the mini-game controls are switched off, but the select click's events last longer. So in the first step I enable the triggers for `InputEventId_PointerPressed` and `InputEventId_PointerReleased` so they are reported too.

What I expect over three frames:
- The first frame holds the press side: `PointerPressed`, `GameSkip`, `GameCtrlPressed`, `GameCtrlHeld`, `GamePointerPressed`, `GamePointerHeld` and `GamePointerDown`.
- The second frame holds only the release side: `PointerReleased`, `GameCtrlReleased`, `GamePointerReleased` and `GamePointerUp`.
- The second step pushes another button-down while that release is still waiting to be read. The third frame should therefore show just `PointerPressed`. That checks that an up followed by a down is also kept apart, and in order.

An empty step follows, then the quit. The existing test keeps its exact expectations, including the packed pointer value and both singletons being cleared on shutdown. Only its setup moves into the helper. Whatever queues the edges in the SDL devices is changed elsewhere, and this file only has to see the result through the main loop.